Some sites keep a lean logline table that has no Referrer column. Visits are now rebuilt from stored lines when later log files are added, and that rebuild needs each line's referrer. Existing databases should gain the column on upgrade, so rebuilt visits keep their search terms.

TBL_SiteTablesUpgrade looks at the listed tables. When logline is there it runs loglineIndexesUpgrade, and when visit is there it runs visitIndexesUpgrade. It returns whether anything changed. Nothing checks the logline columns, so a lean logline created without Referrer stays that way. The new visit rebuild selects Referrer along with the other columns and then fails on such a table. I will add a separate upgrade step. It reads db.tableDef("logline"), returns false if a Referrer field already exists, and otherwise adds it as Text of size 255 through a new Database::addField, which runs ALTER TABLE ... ADD COLUMN. Doing it in place keeps the existing rows, so the table does not have to be rebuilt.

The step is OR'd into `upgraded` with the step call on the left, so it always runs and cannot be skipped by short-circuiting. Running the upgrade a second time finds the column and changes nothing. A test on a lean table should check that after the upgrade there is exactly one Referrer field and the rows are still there.